The database class's header carries far more than the connection. It holds the whole look-up of a save whose answer was lost, together with the wording the user is told, and it pulls in the unit-of-work header at its end. So every file that includes the database gets all of that. Separately, the held-invoice window writes its own "it is still not known whether … was removed" sentences by hand.

The look-up and its messages should sit in a module of their own, and the database header should stay lean. Callers should include what they use, and the "still not known" wording should be shared rather than copied. What the user sees must not change.

Today Database declares the `Found` enum, the `Finding` struct, `lookUp()` and `foundText()`. Their bodies sit in the database source file. `lookUp()` reads the save's mark through `m_saveMarks`, decides Elsewhere, NoMark, NotStored or Stored, runs the match and count queries, and builds the "now" text for a document changed since. `foundText()` words each case. None of this is about the connection, but it all lives inside the class. The header also ends by including UnitOfWork.h, so anything that includes the database silently gets the unit of work too. UnitOfWork, in turn, is a friend so it can reach `pastLimit()` and the journal.

I want that logic in a module of its own, and I want Database to keep only thin forwarders. `Found` and `Finding` become aliases of the new module's types. `isStored`, `lookUp` and both `foundText` overloads simply call through. That way callers such as `db().lookUp(sent).stored()` in the held-invoice window keep compiling unchanged, and I don't have to touch every call site at once. The look-up takes the Database by reference, so it can only use the public surface. I still need to check that `scalar`, `query` and access to the save marks are reachable from outside the class. The single-value `foundText(save, Found)` overload keeps building a `Finding` with state holding and no match, as it does now.

Dropping the trailing include of UnitOfWork.h is the point of the layering, and the friendship has to go with it. `pastLimit()` moves above `private:` and becomes public. I'm adding `journal()` so a save can write its record just before its commit goes out, without being a friend. `settleOnceTold` no longer belongs to Database; it becomes a static of UnitOfWork, which is the only place that settles a save the window tells itself. `notKnownText` leaves the unit-of-work header for the look-up module as well. I'd rather open these two small doors than keep a friend that can reach everything private.

Removing that include breaks any file that got UnitOfWork only by way of Db.h. The held-invoice search window needs explicit includes of both the look-up module and UnitOfWork. Other files probably need the same treatment, and the build will find them. In that window the two "still not known whether Held Invoice No: … was removed" messages should be built from a shared `stillNotKnownText`, with a small helper naming the held invoice. The text then stays consistent with the other looked-up saves. I have to make sure the sentences come out the same as before. The closing message keeps its "It stays on this computer's record…" tail and the error in parentheses.

While I'm in UnitOfWork, its transaction runner should report a failure on the table of marks as a value rather than a thrown struct. The save can then roll back and run the work once more. The comment on `run()` should say plainly that the work may run twice and must reset anything it sets outside the database.

Tests should pin the findings and their wording across the move. A record from another computer whose mark isn't found comes back Elsewhere. A mark that can't be read comes back NoMark. A missing mark is NotStored, with `matched` set when the match query finds one. A found mark with no rows is StoredDeleted, and one with changed values is StoredChanged with the expected "now" text. `foundText` must give the same strings as before, and the held-invoice messages should be compared word for word.